Saving a GAP file today needs every record in memory, because the file can only be written atomically as one finished buffer. Records should go to disk as the scan produces them, still with no half-written file left behind. Saving also needs firmer limits. It must never overwrite the recording the GAP file comes from, even when reached through a link, nor a folder or other non-regular file. It should keep the old file's permissions, and its errors should name both the file and the cause.

The only atomic write at present is `write_file_atomically`. It takes the complete byte span, writes it to a temporary file beside the target and renames that into place once everything is written. Otherwise the old file stays and an Error names the file. That works for one-shot data, but the GAP writer wants to emit records during a scan, and a buffer-everything API forces the whole record list into memory first. I'll turn the mechanism into a class, `AtomicFile`. Its `write` buffers and flushes, and the temporary is created only at the first write, so a writer that never receives data touches nothing. `commit` puts the temporary in place, and the destructor discards an uncommitted temporary. `write_file_atomically` stays as the convenience wrapper. `GapWriter` builds on the class and commits only when it holds at least one record, so an empty result leaves any older GAP file alone.

The target checks belong in the class itself, not in each caller. The class refuses a file the user may not write, refuses anything that is not a regular file, and refuses the `keep` file. `keep` is compared by `FileId`, so a link leading to the recording is caught too. Links are otherwise followed and their destination replaced. In a folder others may write to, a link owned by neither the user nor root is not followed. The new file copies the old file's permissions. The temporary gets a short name, probably to stay within name-length limits. Tests should pin down several cases: the old file survives when `commit` is never called, and no temporary is left; writing to the recording, directly or through a link, is refused; a directory target is refused; permissions carry over; and a zero-record `GapWriter` leaves the older file untouched.